The fire-control chart only picks up new contacts and newly launched weapons on its 400 ms refresh. It also has no contact selector that drives its readouts. The plot should react as soon as the world reports an entity or contact coming or going. It should also highlight whichever contact is chosen in the selector.

Today FirePlot::build walks the world list and adds every entity that firePlotIncludes for the own boat's side. update moves the existing items, drops every item other than the own boat's that was not seen now, and then walks the world list again to add weapons launched since the build. That means new items appear only on a refresh tick. Nothing can add or drop a single contact or entity when the world reports it, and nothing marks a selected item. I'll add per-item operations: addEntity, addContact, removeContact, removeEntity and markSelected. build will delegate to addEntity, and update's rescan goes away because the display's world notifications will call these instead.

There are a few edge cases. addEntity and addContact must skip anything already present, because build, refreshContacts and the notifications can overlap. removeEntity matches any non-contact kind, so the own boat gets dropped too. markSelected with 0 clears every selection. A launcher can be added before the world records its weapon, so update has to fill in a missing label later. A missile that isn't currently positioned should have its stamp set to now so the stale-item purge doesn't drop it. Tests should cover: adding twice yields one item, removal by kind, selection marking and clearing, and late label assignment.